The main notes view controller has grown heavier than it should be. It configures the notes table's columns, sorting and tab behaviour itself, even though that belongs with the table model. It carries a pile of one-line handlers and accessors as separate out-of-line definitions. Pressing the client or project popup button should also write a fixed, known line to the console, so tests and logs can see the press. The wanted result is a slimmer controller with no change to behaviour, and a way to compare against those two console lines without copying the strings.

Today the ViewController constructor calls a private setUpTable that does all the table configuration. It sets the model, turns off tab-key navigation and word wrap, and elides text on the right. It makes the note column stretch while the others stay interactive. It clears the sort indicator so the first load keeps the server's order, enables sorting, fixes the client, project and created column widths at 170, 170 and 130, and fixes the row heights. None of that needs the controller. It only needs the view and the column enum. So I am moving it onto NotesTableModel as setUpView(QTableView*), which calls setModel(this), and the constructor passes ui->tableView to it. QHeaderView moves out of the controller's source and into the model's source with it. The model header only needs a forward declaration of QTableView.

Many other members of the controller are trivial. The four add actions only differ in the two flags they pass to addNote. The widget accessors only look up named children. I am defining these inline in the header, using findChild with each widget's object name. That is why the header now includes QTableView, QPlainTextEdit and QLineEdit instead of forward-declaring them. Each object name has to match its name in the form exactly. If one does not, findChild quietly returns null rather than failing to build. actionSelectClient and actionSelectProject become inline prints of two new public constants through Console::print, following the pattern of AppearedLine and SelectedRowPrefix, so a test can check against the constant rather than a copied literal.

Some things go away and need follow-up. actionReconnect, actionForgetOfflineCopy and the clientPopUpButton/projectPopUpButton accessors are no longer declared. I need to look for every caller of them, including tests, and check that the reconnect and forget-copy actions still get connected wherever that handling now lives. The rewritten connectControls also has to keep the rule that each button triggers its action and follows its enabled state. The source now includes SaveOverQuestion.h, so I need to confirm that its use fits in here.

A test should pin down that each popup press prints exactly the SelectClientLine or SelectProjectLine text. For the table, a test should check that after setUpView the view uses the model, has no sort column on first load, and has the expected fixed widths and stretch on the note column. The accessors should each return a non-null widget on a built controller, which would catch an object name that has drifted.